The music header exports the mixer's music handle as a global, so every caller, like the fuzz target and the benchmark, leans on that global and SDL_mixer's type. Callers should no longer see the handle: only the spectrum, startMusic and fetching stay public.

Today music.h forward-declares struct _Mix_Music and exports musicStream, which startMusic sets once and leaves null when the output, file or decoding fails. Two callers read it. The fuzz target checks it after startMusic and frees it itself. The benchmark returns 1 when it is null. That makes the handle part of the interface, and the fuzz target also has to undo startMusic's global state on each input. I would rather make the handle private to the music code than keep a cleaner accessor, because the callers can get what they need elsewhere.

The fuzz target can load the file itself and drive the tap and the spectrum analysis directly; the headers it would include for that still need a look. The benchmark can ask SDL_mixer whether music is playing with Mix_PlayingMusic. The startMusic comment loses its mention of musicStream but keeps the same failure behaviour: one line on stderr, then the program runs on silent. The fetchSpectrum comment and the rule that spectrum stays finite stay as they are. A test should check that a failed start leaves spectrum at zero and that fetches still return non-negative values.